The circled-paper (圈题) page is only a placeholder. It has tab buttons and a skin colour, but it lists no papers and has no report tab. It should work like the predicted-paper page. It should list the circled papers from the bank, open them in the exam window, and show their learning records.

Right now QuanTiWidget is a bare QWidget. It only stores a colour and offers initTabButtons and setSkinColor so the main window compiles. YaTiWidget is the same kind of stub, and the secret-paper page needs the same frame. So I'm building one shared base, PaperPage, and not three copies. It holds the tab column, the about text, the rows read from the bank, the report tab, the one-time title choice and opening the exam window. Each page supplies a Kind with its name, about text, table, proType and examKind. For 圈题 that is table ytCate, proType 9 under a title category, exam kind 6, and report module code 6. It needs its own row and choice-form types, so it overrides createRow and createChoiceForm. It also adds clickPaperTab so the owner can jump straight to the paper list.

The main window keeps calling initTabButtons and setSkinColor, which now take const QString& on the base. Its call sites probably still compile, but I should check them. The tests should check the paper names listed for a category and the title-choice flow, stored under AppModel/IsChoose. They should also check that a selected paper opens in the exam window, and that tab selection and recolouring keep the selected tab.